On a narrow graph tile, the gas series title wraps at any space, so a start or end date can be split from its time across two lines. That makes the title hard to read. The title should instead break only between the serial, the start and the end.

Right now DrawGasSeries builds scene.title from the series name, a line feed, and then "serial - start to end", cut to 80 characters. The chart layout wraps each title line at every space and elides any word wider than the tile. Because TitleStartText and TitleEndText each contain a space between date and time, a narrow tile can break inside a date. I don't want to change how those strings are formatted. The better fix is to tell the layout which runs are unbreakable. The scene gets a titlePhrases list, and the layout treats each phrase found whole in a line as a single word. If one phrase alone is wider than the chart, it still breaks at its own blanks.

In DrawGasSeries I set the phrases to the serial with its dash, the start text, and "to" plus the end text. Those strings must match the title's text exactly. When the graph comment replaces the title, the phrases have to be cleared. The left(80) cut could probably truncate the end phrase, which would stop it from matching, and that still needs a look. Tests should pin down that narrow wrapping keeps each phrase on one line, and that an overly wide phrase still breaks.